The band menu's "Check All Channel Frequency" command is greyed out in practice. It only turns on when the shell is given two separate callbacks, one to find out-of-range channels and one to repair them, so the check cannot be run. The command should always be available. If every channel is in range, it says so. Otherwise it offers a repair, and "No" leaves the document untouched. On "Yes" it fixes the frequencies and reopens the channel window so the new values appear, while the other open editor windows stay where they are.

Today `buildMenus` enables the CheckAllChannelFrequency item only when `m_services.anyChannelOutOfRange` and `m_services.fixChannelFrequencies` are both set. `frequencyCheck` returns early without them. When they are present, it asks whether any channel is out of range and tells AllInRange if none are. Otherwise it asks OfferRepair with Yes/No, runs the fix on Yes, and then closes and reopens the channel table. The window-side flow is fine. What is wrong is that the real work hangs on two `std::function` hooks in `ShellServices`, and nothing makes their absence visible except a disabled menu item. The frequency rules are part of the program, not something the host should have to plug in.

I'd rather have the window call the channel rules' own check directly. `runFrequencyCheck` in channels/frequency_rules.h takes the session, the prompter and a third `true` argument, and reports whether a repair happened. It also owns the tell/ask sequence, which keeps the message flow in one place. `frequencyCheck` then shrinks to running it and, only if it returns true, doing the close-then-show of `EditorKind::ChannelTable`. The two hooks and their doc comment leave `ShellServices`, and the menu item loses its `setEnabled` condition. Wherever the lead fills in `ShellServices` probably assigns those members and needs a look so it still compiles.

The edge cases are the answers. With everything in range there must be only the AllInRange message and no window churn. A "No" to the repair offer must leave the stored text exactly as it was. A "Yes" must change it and reopen the channel window. Because the reopen is a close plus a fresh show, the channel window ends up newest, behind any editor opened after it. Other editors must survive that.

To test window order I need a way to ask which editors are open. The tests currently compare `editorTitles()` against exact captions, which ties them to the precise window caption text. If a title ever carries more than the bare caption, every one of those comparisons breaks for reasons unrelated to what they check. So I'll add `openEditors()` on `MainWindow`. It walks `m_mdi->subWindowList(QMdiArea::CreationOrder)` and maps each sub-window back to its kind through `m_editors`, returning kinds oldest first. The existing tests then compare kinds. Where the language matters, as in the Chinese recaption and the captions-in-both-languages case, they check only that the first title starts with the expected caption. The Window menu test builds its expected "&1 …" entries from whatever `editorTitles()` returns rather than from literal strings.

The new test runs the check on a fresh shell and expects AllInRange. It then sets `slot(0, 1).RxFrequency` to an out-of-range padded value and opens Option Features. It answers No and checks that the text is unchanged, then answers Yes and checks that it changed and that the prompter saw nothing unexpected. The open editors should then be exactly OptionFeatures followed by ChannelTable. That pins down both the repair and the reopen order, and shows that the menu item is live without any services set on the shell.

Separately, the print report's options section currently lists raw field names and numbers. It moves to `optionReport` with the language. Its test now checks the first caption/value row instead of looking for "TotIndex". That change is independent of the frequency work but goes in alongside it.